The same "put this voice back to silence" logic appears twice. The engine has a private helper that clears every voice when it is prepared. The voice renderer has its own file-local helper that clears a voice once its amp envelope finishes. Both reset the same fields: active, gate, sustained, both envelope stages and levels, and both ladder filter states. If a field is added to one and not the other, prepare and end-of-note will drift apart. The voice should own its reset and its glide step so there is one definition, and the formatting should be made consistent along the way.

Right now SynthEngine::prepare calls resetVoicesForPrepare, a private member declared in the header. It loops over voices and sets active, gate and sustained to false. It sets ampStage and filtStage to Idle, zeroes ampLevel and filtLevel, and rebuilds ladderL and ladderR from a fresh Ladder. In the voice source file, an anonymous-namespace function clearFinishedVoice(Voice&) does exactly the same field-by-field reset. Voice::render calls it when ampStage reaches Idle. A sibling free function, applyGlide(Voice&, const VoiceCtx&), reaches into the voice to move freq toward targetFreq.

The two reset routines are the same today, but nothing keeps them that way. That is the real problem. Any new per-voice state, such as another filter or envelope, must be remembered in two places in two files. A missed update would show up as a voice that sounds slightly different after prepare than after a natural release.

The fix I want is to make both operations members of Voice, a silence() and an applyGlide(ctx), defined at the end of the voice source file. render then calls applyGlide(ctx) and silence(). prepare replaces its helper with a plain loop calling v.silence() on each voice. I could keep the engine-side helper and have it forward to the voice, or move the free function into a shared header. Neither is as clear as letting Voice reset itself: the voice knows its own fields, and the engine only needs "silence every voice." The resetVoicesForPrepare declaration comes out of the engine header. The Voice declaration probably needs the two new members added, and I need to check where Voice is declared.

The glide logic must stay exactly the same. A positive per-voice glideCoef wins. Otherwise a positive ctx.glideCoef applies. Otherwise the coefficient is 1.0f, so the voice jumps straight to targetFreq. Order matters in render: glide still runs first, and silence still runs only after the sample loop when ampStage == Idle. prepare still clears monoStack and sets lastInternalVoice to -1 after silencing the voices, so its behaviour does not change. The rest of the work is formatting: the lambda brace in withFiniteValues, the C-style casts written without a space, and wrapped long signatures for toNoteEvent and process. These have no semantic effect.

A test should pin down that after prepare, every voice has active, gate and sustained false, both stages Idle, both levels zero, and fresh ladder state. The same holds for a voice whose amp envelope has just finished in render. A glide check should cover all three branches: the voice coefficient, the context coefficient, and the jump when both are zero. Rendered output for a fixed MIDI sequence should match before and after the refactor.